The mixer's inner loop, which does a straight multiply-add over a stretch of samples that needs no bound check, runs slower than it should. When the compiler inlines it into a sample format's large render routine, its working values are kept in memory instead of registers. Rendering is the hot path and speed here matters, so this loop should run at register speed for every output and sample format, with output unchanged to the byte.

Inside MixSpan, once the number of frames whose position stays below the bound is known, a loop runs n times. Each pass calls Out::Add with Sample::Value of data[position >> 16] times factor and the divisor, then steps out by stride and position by step. MixSpan is inline and templated, so this loop lands in each format's large render routine. There the pressure on registers pushes the loop's state into memory, and the tightest loop in the mixer pays a load and a store each pass. I want that stretch in its own function, templated on the same Out and Sample and marked gnu::noinline. Then its small body gets registers to itself, and the one call per stretch costs little next to n iterations. I prefer this to reordering code inside MixSpan, which the compiler would still be free to inline and spill.

The function takes data, buffer, out, stride, position, step, factor, divisor and n, and returns the new position. The caller's out isn't updated through it, so MixSpan has to advance out by n * stride itself, as it already does for counter. The n == 0 case must still fall through to the bound handling rather than continue. The buffer contents must come out unchanged. A test should render songs in every output format and compare the bytes with the present output, including looping voices and step == 0.